Printing a vehicle sheet from the editor does not behave like a dialog that belongs to that editor. The print-format choice and the vehicle print-options dialog open over the main window and not over the editor that asked for them. After printing, when the progress window goes away, the keyboard focus does not return to the editor. The user has to find the editor and click it again to keep working. These dialogs should open over the editor. Focus should return to it afterwards. Closing the editor later must not take the shared dialogs and their settings with it.

Today `standardPath` calls `sel.showModal()` and `optionsPath` calls `dlg.showModal()` with no owner. The shared `frmPrintSel` and `frmPVhl` therefore open over whatever they were last parented to, probably the main window. `CmdPrintVehicle` also does nothing after the print, so focus is left wherever the vanished progress window dropped it. The fighter print command gets the same focus fix. It remembers the editor in a `QPointer` and calls `zFocusWindow(owner)` at the end, and the vehicle command should match it.

I'll pass `editor` to `showModal` so the dialog centres over it. That reparents a dialog that is shared and keeps state between uses. If it stayed a child of the editor, closing the editor would delete it along with the entries it holds. I can't just avoid reparenting, because then placement stays wrong. Creating a fresh dialog each time would lose the remembered settings. So right after the modal returns, I'll put the dialog back under `gParent`. I'll skip this when `gParent` is null or already the parent, and pass the dialog's own `windowFlags()` so `setParent` doesn't strip its dialog flags. I'll put this in a small helper used by both paths. The return happens before the early `wCancel` exit, so a cancelled dialog is returned as well.

For focus, I'll take a `QPointer` to the editor before printing, because the editor may close while the sheet prints from its copy. At the end I'll call `zFocusWindow` from the widget utility header. I'm assuming that helper does nothing when the pointer has gone null; that still needs a look. Tests should check three things. The print dialogs should open centred over an editor placed away from the screen centre. They should survive that editor being deleted afterwards. Focus should come back to the editor after a print.